Constant names across the project are inconsistent. Globals like the music file name and the texture file list read like ordinary variables, and enum values are in shouting caps. Constants should follow one clear naming style so they are recognisable at a glance wherever they are used.

This file uses the shared music file name in three places. holdsShowData checks that the module sits as a regular file under a candidate folder. findDataDir's error message names that file twice, when neither the working directory nor the installed data folder holds it. The name is declared in the sound header as musicFile, which looks like a mutable variable even though it is a const pointer to const. The project is moving constants to a k prefix, so the sound module is renaming it to kMusicFile, and every user has to follow or the build breaks.

Here that means only swapping the identifier at its three uses. The lookup order, the S_ISREG check and the wording of the message stay the same. Nothing about behaviour moves, so no new test is needed. A build, plus the existing checks that a missing data folder produces the same message, should cover it. I should still search for any other musicFile users so none is left behind.